The game does not run properly on Windows. When it is started from a console, the console shows no output. Output is not written to a log as whole lines. Command-line arguments that contain non-ASCII characters, such as paths under a user name with an accented letter, come through garbled. The game should start on Windows, print its messages, and accept UTF-8 paths, the same way it does on Linux.

Right now main defines SDL_MAIN_HANDLED, calls SDL_SetMainReady, and sets stdout to line buffering with setvbuf(_IOLBF, 0). It then passes argv straight to ParseRunOptions. The Windows runtime has no true line buffering and rejects _IOLBF when no size is given, so on Windows I switch stdout to unbuffered. Each line still reaches the log file as soon as it is written, which the comment depends on. A GUI-subsystem build also has no console, so before the first print I call a helper that attaches to the parent console. On Windows, argv comes in the ANSI code page. The rest of the game treats paths as UTF-8, as the new NativePath and Open helpers in Files show.

I turn the arguments into UTF-8 strings and build a char* vector over them. That leaves ParseRunOptions untouched, so I don't have to give it a wide-character version. The vector of strings has to stay alive as long as the options might still point into it. I'm dropping SDL_MAIN_HANDLED here; whether the build or SDL's own setup now relies on that still needs a look. A test should check that an argument with an accented letter survives parsing, and that the usage output reaches stdout.